Every field of a plant object (number, culture, grain class, bounds, container, limits, readings, alarms and so on) is a public member that any code can assign. Callers can bypass the setters that keep related state consistent, such as SetCulture, SetGrainClass, SetBounds or SetNumber, so a direct write can skip updating the hint, the contained objects or the window. I want the object's state readable from outside but changeable only through its own operations, or through explicit single-value stores where a plain write is legitimate. Behaviour, defaults and test results must stay the same.

Right now PlantObject has about three dozen public data members declared right after Model(): Slot, Number, Group, Culture, GrainClass, LabelText, the geometry values, the limits TMIN/TMAX/TINC/TDEC, the evaluation results MaxTemp/MinTemp/AveTemp/Rate with their places, the alarm sets, DataBus, LevelInputs, ReportRow, Hint and Bounds. Next to them the class already has proper operations: SetCulture, SetGrainClass and SetBounds pass values on and refresh things, while StoreCulture, StoreGrainClass and StoreBounds are documented as plain stores for undo. Those operations are advisory as long as anyone can write `o.Culture = ...` or `top->Container = ...` directly. The undo code in the editor's Restore, for example, assigns Capacity and the four limits field by field.

I will make all of these private with a trailing-underscore name (slot_, culture_, bounds_ and so on) and add const getters that keep the old names, Number(), Culture(), Bounds(). Reading code then only needs parentheses added, which keeps the many call sites easy to update. I prefer this to renaming everything to Get-prefixed accessors, which would be far noisier, though it would match GetCenterX in style. Every default initialiser moves over unchanged: slot -1, build 1, sizes 3, map scale 18.0, tmin -15, tmax 35, tinc 0.25, the temperatures at kNoTemperature, the report row -1 and the 0,0,65,65 bounds.

The harder decision is which fields get a public setter. I give plain SetX stores only to values that callers really do write on their own and that carry no dependent state: Slot, Group, Build, Capacity, TSBInputs, the four limits, the raised and released alarm sets, the extremes and their places, Rate, DataBus, LevelInputs, ReportRow and Hint. Number, LabelText, Form, Culture, GrainClass and Bounds deliberately get none, because setters or store functions with side effects already exist for them. Container changes only through AddChild/RemoveChild, and Selected only through Select. AlarmState and AveTemp come from the evaluation. Callers that write Frame, SizeL, SizeW, MapScale or TagLayout still need a look. If any do, they need an existing operation, or the value should only be set at construction.

There are a few subtleties. DataBus stays a QPointer internally so it still clears itself when the bus goes away. The getter returns a raw scada::TDataBus* and the setter takes one, so setting it to nullptr keeps working. The destructor writes child->container_ directly, which is fine inside the class, and GetCenterX/GetCenterY and the Store functions switch to the private names. SetTSBCount trims tsbInputs_ as before. Returning const references for the QStrings, vectors, arrays, alarm sets and places avoids copies, but nobody may hold such a reference past a mutation.

Everything else that touches these members has to change in the same pass. The two constructors and SetTSBCount in the implementation use the private names. The editor helpers TopOf, Take, Restore, SetpointsOf and PropertiesOf switch to the getters, and Restore uses SetCapacity and SetTMIN..SetTDEC. The bus wiring uses SetDataBus. Any other module that reads or writes these fields, such as the map view, reports or alarm handling, probably breaks the build until it is updated. The compiler will find them all.

The existing plant object tests should pass with only syntax changes, and that is the real check that behaviour is untouched. The extremes, mean and places must match after UpdateReadings. A Rate primed to 99 through SetRate must stay 99 when the history is too short (120 points) and change at 121. GetTSBMax and GetLevelMax must return None after SetDataBus(nullptr). Raised and released alarms must still be cleared by the caller between steps through SetRaisedAlarms and SetReleasedAlarms.